When HostTools is destroyed, the find bar, the Find shortcut, the capacity gauge bar, the "Export load sheet" menu and the Print action it added stay in the main window, with nothing behind them. Destroying the tools should take all of these out of the window again.

The HostTools constructor parents a find bar and a QShortcut on Find to window_. If limits are set, it also builds a gauge bar holding the CapacityGauges. addFileMenu then adds an "Export load sheet" submenu to the File menu and a Print QAction to the window. Nothing removes these when HostTools goes away. The window owns them, so they outlive the object whose slots they are connected to. The lambdas die with `this`, so the controls stay visible but do nothing. Deleting the objects themselves removes them from menus, toolbars and action lists.

I record each added object as a QPointer<QObject> in a vector and delete the pointed-to objects in a new destructor. QPointer matters because the window may be destroyed first and take its children with it. The pointers then read null, and deleting null is harmless. The gauge bar is recorded only when limits exist. I don't track the File menu, because it may already have existed before the tools added to it. A test should destroy HostTools and check that the objects named exportSheetMenu and fileMenu's Print entry are gone, and that the shortcut and bars have left the window. It should also destroy the window first, then HostTools, without a crash.